Opening a price list accepts an archive whose contents claim to unpack to far more than any real list, such as a tiny file holding hundreds of megabytes of blanks. Such archives should be refused as too big before unpacking starts, not converted.

Today OpenMainStage builds UnzipOptions with only a progress callback, so the limit on what an archive may unpack to is probably just the fixed UnpackCap. That cap is set for the largest real list, so a few-kilobyte archive that unpacks to 200 MiB of zeros gets through and is unpacked and converted. Real lists expand about 7 to 18 times. So I tie the limit to the archive's own size: 100 times its bytes, never below a 64 MiB floor so small genuine lists still open, and never above UnpackCap. I compute this from QFileInfo(zip).size() and set it on options.maxBytes, rather than changing the cap for everyone.

The close-during-unpacking test packs 256 MiB of zeros into a small archive. That would now be refused before unpacking, so the stop would never be tested. It has to drop below the floor, to 60 MiB. A hostile case should check that a list beside a 200 MiB blank entry is refused with TooBig.